The flight-step code (finishing a flight step, gun heat, lock-on, lock tones and vapour trails) still reads and writes units through the general unit type. The project now keeps the unit's field-level state in a separate record type, with its own header. World calls that hand out units are already being adapted through a conversion step in the tests. This file should work on that record type as well, so every module agrees on which type owns a unit's fields. Behaviour must not change: locks, tones, heat, counters and trails should act exactly as they do now.

Every helper in this file except ValidSlot and CountDown takes a Unit: CurrentWeapon, UsableSlot, RaiseCounter, ClearLock, TakeLock, SoundLockTones, and the public steps FinishFlightStep, UpdateGunHeat, StepLockOn and EmitVapourTrails. StepLockOn also holds the lock target in a local Unit*. All of them reach straight into unit fields: currentWeaponSlot, weaponTypes, aimPoint, lockWord, flags, viewWord, target, type. They also call object methods such as GetObjectWorldPosition. The field layout is moving to the record type declared in units/units_record.h, so this file should name that type wherever it touches fields.

The job is a type swap and nothing more. I include units/units_record.h next to the other unit headers and change each parameter and local from Unit to UnitRecord. The function bodies stay as they are. The field names are the same, so no expression needs rewriting. The code relies on GetObjectWorldPosition, and the record clearly carries the display-object methods as well, because the tests call SetObjectVisible and SetObjectModel on a UnitRecord*. I could keep Unit in the signatures and convert inside each function, but that would put conversions through the hot flight code and hide which type owns the data. Changing the signatures puts the conversion at the boundary, where the tests already place it with Record(...) around PutUnit, AllocUnit, GetUnitAt and SpawnOwnedUnit.

A few spots need care. StepLockOn assigns unit.target to a UnitRecord*. That only compiles if the target field already has the record pointer type, or converts to it implicitly, so I still need to check how target is declared. RaiseCounter and TakeLock pass &target to world::RunPathTriggers, so that function has to accept record pointers too. Probably it already does, or it takes a base type the record derives from; I need to check before relying on it. TargetClassOf(target->type) and the weapon type lookups go through UnitType, which does not change.

Callers are the rest of the work. FinishFlightStep, UpdateGunHeat, StepLockOn and EmitVapourTrails are called from the flight code. Each call site has to pass a UnitRecord, or convert before the call, and the declarations in the headers (probably units_flight.h) need the same signatures. The tests show the world layer still returning the old pointer in places, so I will not assume every caller already holds a record. I will look at each call site and add a conversion only where the compiler asks for one. The test fixtures change alongside: the pool, engine-flame and camera fixtures now store and return UnitRecord* and wrap the world calls in Record.

Behaviour must stay identical. The guard in SoundLockTones still tests flags against kUnitPlayer and kUnitRemote, so only this machine's player sounds tones, and only when viewWord is set. TakeLock still returns early once lockWord is set, so LOCK and LOCKED are raised only on the first step of a lock. RaiseCounter still fires its trigger only when the counter was zero. ValidSlot still bounds slots to the range from 0 up to, but not including, kUnitWeaponSlots.

Most of the checking is done by the compiler. Beyond that, the existing lock-on, gun-heat, trail and flame tests should pass unchanged. The pool tests should confirm that units reached through the record keep their unitId and slot behaviour: slot 0 is never handed out, and the lowest free slot is reused. A lock-on test should check that the first locking step raises both triggers once and sets the aiming words, and that losing the target clears aimPoint and lockWord.